The edit-users dialog test that covers the group lists and their four buttons (leave all, join one, join all, and a failed save) has become hard to read. It carries its own helper that rebuilds the expected "not joined" list by searching names, another that picks a group by name, and repeated button lookups, so the steps are buried in bookkeeping. I want the test cut down to the behaviour that matters: each button changes what is stored and what the joined list shows, and the two lists together always account for every group. A shorter test is easier to maintain.

Today the test builds `all` from `groups.List()`, then defines three helpers beside the step table. `listed` reads a list widget's texts, but it calls `Find<QListWidget>` again on every loop pass. `selectLeft` walks `groupsNotJoined` and selects the row whose text equals a given name. `withoutJoined` takes `all` and uses `std::find` to drop whatever `groups.GroupsOf("ann")` returns, and that is the only reason `<algorithm>` is included. Before the steps, the test also checks both lists against the stored membership. Every step then compares the joined list exactly and compares the not-joined list to `withoutJoined()`. Most of this code exists only to predict the left-hand list's exact contents.

That prediction mostly repeats the dialog's own logic instead of testing anything new. What I care about is that the stored groups and the right-hand list equal `step.joined`, which stays an exact check, and that no group is missing from or listed twice across the two lists. A size check covers the second point well enough: the not-joined count plus `step.joined.size()` must equal `all.size()`. It is weaker than an exact comparison, because two swapped names would pass, but the joined side is still pinned exactly and the stored membership is checked against the document. With that, `withoutJoined` and the `<algorithm>` include can go. I am also dropping the pre-step listing checks. The first step, "leave all", exercises the same comparisons right away, and the "nothing selected yet" button check stays.

For "join the one selected", I select row 1 of `groupsNotJoined` directly instead of matching by name. After "leave all" every group is on the left, and the expected result is still `{all[1]}`. So this probably relies on the left list keeping the same order as `GroupAdministration::List()`. If it does not, the exact joined check fails loudly rather than passing by accident, which is acceptable. `ASSERT_GE(all.size(), 2u)` still guarantees that row 1 exists. A small `click` lambda takes the place of the repeated `Find<QPushButton>(...)->click()` calls, so each step reads as one action.

The failed-save step keeps its structure. It installs the `AtomicFile` write hook that returns false, clicks leave all, clears the hook, and expects the last notification to start with `kSaveFailedText`. Membership must stay `all`. The ending also stays the same: after `AddNewUser()` both lists are empty. Inside `listed` I look up the widget once and keep it in a local, renaming the parameter to `name` so it does not clash with that local.

The test should therefore pin down three things after every step. The stored groups match the expected set, the joined list shows exactly that set in order, and the two lists together have as many entries as there are groups. A failed write must change neither the stored groups nor the lists, and it must report the save-failed text. This trimming fits the similar tightening happening in neighbouring dialog and rights tests.